Large swarms of identical top-level tasks, such as the chaser demo's enemies, cost a function call per task per walk. Each step of the walk also waits for the previous record's link to arrive from memory. I want such swarms updated and drawn in batches, with the per-task overhead reduced, while the walk order and what callbacks may do stay the same.

Today TaskState keeps one order array holding the top-level chain as the last sweep left it. The walks only prefetch from it, at TASK_FETCH_AHEAD past the current position. They still advance by reading task->next, so each step waits for the record before it. Every task also pays its own update and draw call. I plan to keep two order buffers, because the sweep writes one while the walks read the other. I track orderCount and orderBuffer so the walks can step along the list for as long as each link agrees with it. Hiding the list pointer's origin stops the compiler from folding it back into the link load. I also add a small table of proc-to-run-form pairs, capped at TASK_RUN_PROCS, with runCount.

InitTask has to reset orderCount. The run table must survive InitTask. A stretch should only include tasks that head no children. It has to be gathered before run is called, because run may kill tasks or create new ones. Tests should check that a stale order list still gives the correct walk order. They should also check that run forms see exactly the stretch proc would have seen, in the same order, and that the table limit returns -1.